Opening an edition's database blocks the caller until the ODBC connection is made. A window that has its own setup to do, such as building its controls, just waits. It should be able to begin the connection, do that work meanwhile, and then collect the result. Failures should be reported as they are today.

Right now Connection::open calls m_session.open with the alias, user name and password, and turns any OdbcError into a DbFailure. The session is gaining a two-step form: startOpening hands the opening to the call thread and returns at once, and finishOpening waits for it within the opening's bound. Connection needs a matching pair, so the edition-opening code can call startOpening, do its own setup, and call finishOpening later.

I'll add startOpening and finishOpening to Connection. Each one keeps the same OdbcError-to-DbFailure translation, so callers still catch Failure the same way. open becomes startOpening followed by finishOpening, which keeps its current behaviour for existing callers. The header needs the two declarations.

A test should check three things:
- open still throws a DbFailure for a bad data source.
- A failure can come out of either half, since startOpening throws only when the opening cannot be started.
- finishOpening reports the connect error.